Two test files each carry their own identical helper that reads the process's resident memory from /proc/self/statm. The duplicated copies can drift apart. The tests should measure resident memory one way, from a single shared definition, so every test that needs it reads the same thing.

In this ImageMemory test file, an anonymous-namespace residentBytes() reads the second field of /proc/self/statm through an ifstream and multiplies it by sysconf(_SC_PAGESIZE). It is the only reason the file includes unistd.h and fstream. The HeapSettings test has a copy of the same function. I'm moving it into a shared test support header, which I'll also include from the HeapSettings test, and pulling it in with a using-declaration so the call sites keep calling residentBytes() unchanged. A shared header fits better than leaving one copy in place and pointing the other file at it, because test files shouldn't depend on each other.

With the local copy gone, I can drop unistd.h and fstream here. I should check that nothing else in this file uses sysconf or file streams before removing those includes. The HeapSettings file still calls getrusage, so its includes need their own look. The behaviour has to stay exactly the same: resident pages times page size, in bytes, returned as a long. The existing tests that compare resident memory before and after a fill will show whether it does.